The message service header and the Status result type sit in the wrong layer. Both are general platform facilities, not address-book core or xbase-engine specifics, yet every caller has to reach into those layers for them. Move them to where they belong so the bulk-mail presort window and its siblings depend on the platform layer for them.

Right now the presort window pulls MessageService from core/, even though showing an info message is a platform concern. It also spells its result checks as xbase::Status around FTable.SetOrder(0) and WritePresortList. WritePresortList writes a text list and has nothing to do with the xbase engine. The same pattern repeats across the CLI presort command, the label run code and the address-table helpers. So the cleanest fix is to relocate the header to platform/MessageService.h and use a Status that is not scoped to xbase. Keeping an alias in the old spots would leave the misleading dependency in place, so I update the includes and drop the xbase:: qualifier on Status everywhere.

Behaviour must not change. Run() still sets natural order before tallying, shows the same message, and finishes with PresortResult::Failed on either failure. The risks are build-level: an ambiguous or unresolved Status name, or a leftover include of the old path. The check is that the whole project builds and the existing presort and label tests still pass.